A translated language file that lacks some of the later sections (commands, plan texts, messages, window captions and so on), or has one cut short, loses those texts today: they are missing or left to whatever the program does on its own. They should come from the English file in the same folder, and the file's own texts should stay as they are. Files that cannot work at all are worse: no window section, too few texts in one, or fewer than 22 menu texts. The start-up dialog should not offer them, and it should say in English why each one is refused.

Today `Charge_Langue` reads the chosen file, hands the lines to `Lit_Langue` to fill the global `Langue`, and then builds the messages from `Langue.Index_Messages`. Nothing looks at any other file. `Nombre_Textes_Section` only knows the global state. It walks `Langue.Sections` from the end and returns `Fin - Debut` of the last section with that name. So when a translator leaves out `[COMMANDES]`, or stops `[FENETRES]` after one line, those texts are simply missing. `Texte_Fenetre`, for one, falls back to its built-in default when the index is 0 or the count is too small.

My first step is to make the count work on any `Etat_Textes`. Then I can check a file without loading it into `Langue`, and I can read the English file into a local state. I keep the old one-argument `Nombre_Textes_Section` as a thin wrapper so its callers stay the same. I also need a small reader that opens a file by path, returns false when it cannot be read, and parses it. I can't use `Ouvre_Fichier` for this. The English file may be absent, and a missing backup must mean "no completion", not an error.

For completion I won't touch the lines already in the file or merge sections in place. Every index the file already has, the 22 menu texts at the top included, must keep pointing where it did. So for each section after the first seven entries of `Sections_Langue`, when the file has fewer than `Nombre` texts, I append a fresh block of exactly `Nombre` lines at the end of `Lignes`. Its own texts come first, then English ones for the rest, and an empty string where neither file has one. Then I move the section's index to that block and push a new `Sections` entry. Because the count searches from the end, that entry wins. When neither file has the section at all, I leave the index at 0 so the program's built-in texts stay in use. The padding needs a look: I must confirm that lookups such as `Texte_Fenetre` treat an empty text as absent and fall back to their default. I also skip completion when the file being loaded is `English.txt` itself. The English path is taken from the part of the name up to the last `\` or `/`.

The first seven sections are different. Without them, or without 22 menu texts before them, a file is unusable, and I don't want English quietly patched in there. So I write a separate check that returns an empty string for a good file and a short English reason otherwise. The reasons are "the section [X] is missing", "the section [X] has n texts where m are needed", and "it has n menu texts before its first section where 22 are needed". The menu count is the lowest of those seven indexes minus one.

The driver dialog will call this check on each `.txt` file in the languages folder. It offers only the good ones and names the rest in one English message, since no language is loaded yet. The test of the shipped languages should also assert that each of them passes.

The tests should pin down a German file with only `[MENUS]`, a one-line `[FENETRES]` and `[PLAN]`, loaded beside an English file. The German caption must stay, the second caption must come from English, and a caption in neither file must give the built-in default. `COMMANDES` must count 8 and end with "command7", `Annuler` must read "Cancel", `Plan drucken` must stay, `Textes(1)` must still be "menu1", and `Index_Import` must stay 0. For the check itself, the test should cover the exact wording for a full file, for `PRINCIPALE` short by two (21 of 23), for `VUE` left out, and for 21 menus.